The demo table runs a full game but never touches the table's own system. The display is never placed for the device, game scores never reach the local high-score list in the profile, no trophy can be earned, and no initials are ever asked for. The demo table should cover that path. At each game start it should place the display by device class: large at the top centre on a phone, medium at the top right on a tablet. At game over, a score that qualifies should earn the table's first achievement. It should also open the initials entry and store the initials and score in the profile. Once the initials entry closes, the display should be placed again. The table should expose the high-score list so tests can check it.

Today `gameScript` builds the camera, launch show, modes and gadget wiring, and nothing else. `tableCfg` gives context id 900 and no achievement entry, so the running table has no trophy to award. It probably also has no profile record a test could easily read back. I want the config to name context id 90 and `systemachievement00=9001`. Then the profile node for 90 holds the local scores, and position 0 of the trophy box maps to achievement 9001. The header comment on `tableCfg` has to say this too.

The wiring goes into its own builder, `addSystemScript`, called after the other builders, in the same objects-plus-lines style they use. I thought about spreading it into the existing builders, but the system parts form one story: game start, game over, initials entry, list. A separate function keeps that story readable and leaves the other builders alone.

At each start, a replicator asks the version checker `platform` for the device class. The `iphone_jx` and `ipad_jx` outputs pick the size and position on `dmdPlace`. The same replicator switches the display on, refreshes the list, and registers a pending high score of 0, so no score is left over from the previous game. The scoreboard's `score` output keeps the pending score current. At game over I check the legal checker first. If it says true, the high-score interface is asked. If it says false, the trophy box's availability decides instead. The status signal name, `availailityStatus`, is spelled oddly, and I have to match whatever the objects actually emit. That needs a look at those classes, not a fix here. When `inputInitial` fires, it earns trophy index 0 and opens `initials`. The console's characters are A to Z plus `#` for delete. Its deactivation adds the local high score, turns the display back on (so it is placed again after the HUD takes it) and refreshes the list. Backing out with nothing entered gives up the entry. What `AddLocalHighScore` then does with an empty name needs checking in the settings interface.

The list `hsList` is rebuilt by setting it empty, then walking `hsAt` from 0. Each step asks `getInitial` and `getScore`. The name, a space, the score cast to text, and `;` are appended, and then the counter steps. The walk relies on the interface staying silent past its last entry. If it emitted something there instead, the loop would not end, so a test with an empty list and a full list matters.

Placing the display from the script puts the table in operator-menu mode 3. `PlayTable::isActive` currently treats any mode other than none as idle. That would cut the resume countdown short during a normal game. So `PlayTableOwner` gets `ownerOperatorMenuOpen`, and `VXTable` answers it from `IsOperatorMenuMode`. `isActive` asks the owner when it has one and falls back to the mode otherwise. `FakeOwner` in the play-table tests needs the new member.

Tests should pin down several things:
- The countdown runs on for the script display mode but ends for an open menu or an initials entry.
- The phone and tablet placements hold, by switching `applePlatform` around a test.
- A qualifying game earns trophy 9001 and leaves the initials and score in profile node 90.
- `hsList` reads "initials score;" per entry, highest first, after each start and each entry.

The profile should go to a per-test file so runs don't share scores.